Reading a PNG gives back an empty picture and, only if the caller asks, a reason in an optional string. Every other reader in the project now reports failure the same way, with a kind and a reason. PNG reading should do the same, so callers handle every read failure alike.

Today Read_Png returns a cv::Mat and fills an optional std::string pointer with the problem: "cannot be opened" by default, "is no PNG file" when the signature check fails, or whatever Decode reports. Callers such as Read_Grey test picture.empty() and read why. Mesh reading, Read_Small_File, the OV file reader and the modelview read and save are all moving to return KxCStatus, so Read_Png stays the odd one out. I make it return KxCStatus and fill a cv::Mat passed by reference, reporting an empty result as KxCStatus::Input(problem). I keep the optional-why style out because it lets a caller drop the reason without noticing.

Because the output parameter may arrive holding an earlier image, I call picture.release() first. That way a failed read leaves it empty and does not look like success. Read_Grey has to change too: it now sets why from read.Reason() and returns the empty picture. A test should check that a non-PNG file gives kind Input with "is no PNG file", that a missing file gives "cannot be opened", and that the picture is empty after a failure even when it held data before.